The show is about to be drawn into its own frame, a framebuffer of the show's width and height, instead of straight into the window's back buffer. The test helpers still reset to the window's default framebuffer and read pixels from GL_BACK. Once the show draws elsewhere, tests would read the wrong pixels. The test support should reset to and read from whatever the show draws into. It should also stop each test file carrying its own RGBA frame reader.

Today resetGLState unbinds any framebuffer object and sets the draw and read buffers to GL_BACK. readPixel and readFrameRgb each set a pack alignment of 1, select GL_BACK and call glReadPixels themselves. With GLWindow now drawing into a platform::ShowFrame that may be multisampled, this reset leaves the wrong target bound. A plain glReadPixels on GL_BACK would read the window rather than the show, and it cannot read a multisampled frame directly anyway. So the reset should bind the current window's show frame for drawing. Reads should go through ShowFrame::readPixels, which deals with whatever framebuffer is bound.

I'm adding one helper, readShowFrame, which sets the pack alignment and hands the region, format and buffer to the show frame. readPixel and readFrameRgb then become thin wrappers around it. Several test files define their own local readFrame that reads RGBA from GL_BACK. Those copies break the same way, so I'm adding readFrameRgba next to readFrameRgb and switching those tests to it. When there is no current window, the reset binds no frame and the read fills no pixels, and the buffers stay as they were. The existing bar, sprite and cloud tests should still pass unchanged when read through the frame. That would show the reads match what the show actually drew.